Pressing Delete three times switches on substitution mode, which makes a wrong character count as right. That mode still works during a paper (exam) test, so a candidate can inflate a score. It should be unavailable for papers and still work in practice.

Today the engine counts Delete key-ups (key code 46) in substitutionCounter. After three, a wrong character counts as right, as SubstitutionModeAfterThreeDeletes pins down. Nothing seems to tell a paper test from practice here. That matters more now because scores from papers are ranked by the server, and that side is also gaining whole-time scoring. The fix belongs where Delete is counted: when a paper is loaded, Delete should not advance the counter. I would rather stop counting than only ignore the mode when characters are judged, so the counter reads 0 and nothing can build up.

The edge case is deletes pressed in practice just before loadExamPaper. They must not carry into the paper, so loading a paper probably has to reset the counter. Loading ordinary text afterwards must bring the mode back. The test should cover all three: deletes before the paper, three deletes during the paper leaving the counter at 0 with "中" counted wrong, then three deletes in practice making it right again.